The capture reader used by the simulator's replay and by the tests sees only the section comment and the packets of a capture file. The plug-in can now also write interface statistics blocks into its captures. These blocks carry a comment and the count of packets that were left out, which is the figure Wireshark shows among the file's properties. The reader skips them today, so no test can check that a stalled or limited capture reports how many packets it dropped, or what it said about them. The reader should return each statistics block's comment in file order, along with the drop count.

Right now ReadCaptureFile handles three block types. From the section header it takes the comment, from the interface block the link type, and from enhanced packet blocks the packets. A statistics block, type 5, falls through unread. For options there is a single helper, Comment, which walks the options in a range and returns the first one with code 1. It stops at the end-of-options code, and it also stops at any length that would run past the block.

For the drop count I need option code 5 (isb_ifdrop), which is an eight-byte value. I could write a second loop for it, but I would rather make the existing walk generic. I'll rename it Option and give it a wanted code. Comment then becomes a thin wrapper that passes 1, so every existing caller keeps working and the length bound is checked in one place only. Option returns the raw bytes as a string. The caller decodes them only when exactly eight came back, low 32-bit word first and high word second, since the section is little-endian. An option of the wrong size leaves the count unchanged, because file contents are not trusted.

A statistics block begins with a fixed part: type, length, interface id and two time words, 20 bytes in all. Its options start after that. I'll refuse a block shorter than 24 bytes the same way the other types refuse short blocks, by returning the file as read so far. Every statistics block adds its comment to CaptureFile::statisticsComments, an empty string if it has none, so the comments stay in file order. droppedPackets takes the count from the last block that carries a well-formed one, and it stays 0 if no block does.

The test should build a file from AppendPcapngStart plus one block from AppendPcapngStatistics. It should use a drop count whose high and low words are both nonzero, so that swapping the word order would fail. Then it checks that reading the file back gives exactly one comment and the full 64-bit count.